The constant that marks a control as belonging to no control array is named NoControlArray. Other constants in the framework take a k prefix, such as kLostConnection and kReplyTooLarge, so this one breaks the house naming style. Rename it to kNoControlArray and update every place that uses it, including the window design macros. The designs should still mark controls the same way.

In the design namespace, NoControlArray is the smallest Int32, written as -2147483647 - 1. A design uses it as the Index of a control that is not part of a control array. The WINDOW1_PLACEMENT macro in this window's design expands it unqualified as the "Index" key. Another macro spells it as ::Ovelund::design::NoControlArray, and the member index_ defaults to design::NoControlArray. The name is the only thing out of line. Elsewhere, constants such as kLostConnection, kReplyTooLarge, kIconSize and kFrameAllowance carry the k prefix.

I rename the constant in the header and leave its value alone, so designs keep the same meaning. I also considered keeping the old name as an alias, but that would leave two spellings in use. So every user has to switch, and the build will flag any I miss. That includes this macro, whose continuation backslash needs realigning because the line grows. A search for any remaining NoControlArray should then come up empty. A test should check that a placed control still reads Index as the minimum Int32.